Control records can't hold a south latitude today. A '-' typed inside the degrees, minutes or seconds fields either gets read as a north latitude it isn't, or the record is rejected with a message about the number not being readable. South latitudes need to be supported, and a misplaced minus in a latitude or longitude part should be rejected with a message that says where the sign belongs. Stations south of the equator should adjust correctly.

Right now `UnreadableReason` finds the first value field that failed to parse by counting the values read so far. It then reports "<columns> CANNOT BE READ AS A WHOLE NUMBER" or "AS A NUMBER". `FieldSpan` only carries column, width, kind and decimals. So when a record is set aside because of a minus in one of the latitude or longitude parts, the message doesn't tell the user what went wrong. The fields layer is gaining a no-sign flag on integer and decimal fields, and the control layout marks the latitude and longitude parts with it. The south latitude now comes from a sign in column 10. I'll copy `unsigned_number` into `FieldSpan` in `ValueFieldSpans`. Then, for the failed span, I'll look at its columns: if the first non-blank character is '-', I'll return a message saying a south latitude has its minus in column 10 and a west longitude takes none.

That check has to match the reader's rule exactly. The rule is the first non-blank character, so that an exponent's minus, as in 1.5E-3, doesn't count, and an all-blank field falls through to the old message. Signed fields keep the old wording. A test should feed a control record with a minus in the latitude minutes, and another with one in the longitude degrees, and pin the new message. A second test should check that "-0 40" in column 10 reads as south.